The Setup-fault test for InterpolateData is hard to read and maintain. Each case carries a multi-line lambda and a long message inline, so the table sprawls over a hundred lines and the point of each row is buried. The three order-fault rows repeat the same message suffix and carry abscissae fields that only they use. The Rig fixture also keeps a small refusal helper that nothing seems to need. I want the same faults and the same exact messages checked, in a form where each case fits on one line and the order-fault cases stand apart.

Right now ReportsEveryFaultInOrder defines a local Case struct with x, y, at, start, step, points, an adjust function pointer and the expected text. It lists eight cases. The adjust hooks are written as lambdas spelled out over several lines, and so are the expected messages. The loop builds a Rig with c.at, zero for two arguments, and the start, step and point count. It applies the hook, then checks both Setup's return against an empty expectation and the exact text in rig.messages. The last three cases are order faults that append a shared ". X-axis data must be in non-repeating ascending order." suffix. They are the only rows with a non-empty at vector.

These are two different shapes of test forced into one table. The range and size faults vary the grid parameters and the settings. The order faults vary only the abscissae, and their text is built from the pair that breaks the order. So I want to split them. The main table loses its at field and always passes an empty vector. Its hooks become small named free functions placed just above the test, such as one that sets every range fault and one for the identity case. The long messages become named constants, so each row reads as data plus two names. A struct with a function pointer is still the simplest fit. Each hook is at most a few settings tweaks, and a captureless lambda would only bring back the inline noise.

The order faults get their own array of x vectors paired with the offending pair text. For each one I build a Rig from x, a y of zeros of the same length, and a single abscissa of 0.5e-12. I expect Setup to return false, and the messages to equal the pair text plus the fixed suffix. This call leans on Rig's remaining constructor parameters having defaults. I need to check that they exist and that they don't trip an earlier fault. If a default step, start or point count raised its own message, the exact comparison would fail on output that has nothing to do with ordering. The old rows used start 0, step 1 and zero points, so the defaults should probably behave the same way. Using one shared abscissa of 0.5e-12 instead of 0.5 for two of the rows should not matter, as long as a non-empty list is all that is required. That is worth confirming too.

The Rig::Refusal helper wraps exactly this check: it expects Setup to fail and returns the text. Once the order loop does that check inline, with the pair streamed into the failure message so a broken row identifies itself, the helper probably has no callers. I'll search the file before deleting it, because removing a member someone still calls would break the build. I'm not reusing it in the new loop because it gives no per-case context when it fails.

The edge cases have to survive unchanged. One is the 0.1 % tolerance pair, 0.75015 accepted and 0.751 refused with the "beyond" text. Another is StepData = 2 stopping before the order check even though x repeats. Others are the repeated abscissa, the tiny 1e-12 values printed in that form, and the NaN row. The NaN row names xData[4] on a four-element array. I pin that text exactly as Setup produces it today rather than reinterpreting it here.

So the test should still pin, byte for byte, every message string and whether Setup accepts or refuses each case. It should also keep the fact that order messages end without a line feed. The expected strings carry over verbatim; only their arrangement changes.